The comment on initEngine says it seeds rand with the time but not why, or whether anything seeds rand again later. Tests that want repeatable book choices need to know whether a seed they set after initEngine will hold. The header should say so.

Today the comment on initEngine says it fills every table and the Zobrist keys and seeds rand with the time. It also warns that it must run only once per process, because the key generator carries on where it stopped. It does not say what rand is for. The engine's think is moving onto a worker with its own thread-local Board and search state, so anyone reading the header will wonder which random state is shared and who seeds it. As far as I can tell, rand now only serves the book's choice between its moves, and initEngine is the one place it is seeded. I still need to check that no other path calls srand.

I am only documenting the contract, so no code changes. The new comment names the book as the reason for seeding, and says that a test which seeds rand after initEngine keeps its seed. The once-per-process warning stays as it is. A test worth having would seed rand after initEngine and check that the book picks the same move across two runs from the same position.